The C++ sources don't follow one formatting style. Short functions sit on a single line, and long signatures wrap past the column limit or break in different places. The code should be reformatted consistently, with no change in behaviour, so that style churn stops cluttering real reviews.

In this file, frame_as_bytes has its signature on one line that runs past the column limit. The two accessors, get_do_request_definition and set_do_request_definition, have their bodies written inline on the same line. Other files have the same pattern: one-line bodies for small helpers like new_int, to_c_result and has_entries, plus continuation lines wrapped in different ways. The cause looks like formatter settings that allow short functions on a single line and use a wider column limit. Fixing a few spots by hand would drift again, so I'll apply the formatter uniformly across the tree and put every function body on its own lines.

This should be whitespace-only. The always_inline attribute, the parameters and the return values must all stay exactly as they are. The formatter configuration probably needs updating so future runs keep this style. A test should confirm the project builds and the existing tests pass unchanged. A format check in CI would pin the style so it doesn't regress.